Today a running timed period cannot be lengthened. To give a customer more time, the operator has to stop and start again. That splits one stay into two billed periods and interrupts the station. The fee box also stays empty until the period ends, so nobody can see what it costs so far.

A running timed period should get a "Verlängern" choice: a number of extra minutes, or no end at all. It should stay one period from its original start and be billed once on its whole length. The station should count on to the new end, and a restart should resume with that end. While a period runs, the fee box should show its cost so far, updated every second.

StationSession already starts a period with an interval and stops it. dispatchStationData treats any stop from the station as the end and bills a running period. An extension has to give the station the minutes left, probably by sending it a stop and a fresh timer, and the station answers that stop with its own. Under the present rule, that answer would bill and end the period. Stopping and starting a new ledger period is not an option either: it would split the bill, and a restart would resume the old end.

I plan to add extend(int minutes). It changes the running period's interval, stores the change through a new UsageLedger::changeInterval (database row or side file, with a problem message if saving fails), and sends the remaining minutes to the station. With 0 the period becomes open-ended. It does nothing without a running period or when the period is already open-ended. To absorb the station's answer, I count the stops I expect back in m_stopAnswersAwaited, each due before m_stopAnswersDueUntilMs, a few seconds out. answersExtension consumes one stop and drops the count once the time has passed. The count resets when a station is accepted, when it closes, and when it announces itself, so a stale count never swallows a stop that comes after those.

I will factor measuredSeconds out of billing so that showRunningFee, driven every second by m_runningFeeTimer, uses the same measure. start emits extendEnabledChanged with periodTimed() and shows the fee straight away. The controller wires the menu and the button's enabled state.

The test should check a 0,20 € fee two minutes in and that Verlängern is enabled. After extending, the period should run to about ten minutes and bill 1,00 € as one period.